The playthrough routes are all switched off. They were disabled because the story script had not landed, and now that it has they should run again. As they stand they would also be slow, and they check too little.

Running them should stay quick even though every route walks a whole game. A route should fail when the game logs anything unexpected along the way, such as a missing story entry or an asset that failed to load, since the game carries on past these silently. A `message` check should find text however the box wraps it. A `timer` check should judge what the player actually sees on screen, not an engine flag.

Today the route runner calls `engine.present()` after every `engine.frame(FrameSeconds)`. From the log it only looks for "Requesting Stop Main Loop" and throws the rest away. The five Playthrough tests are prefixed DISABLED_. The comments say this is because the story script was missing, so gotoBarnFromTown did nothing and no villager spoke. With the script in, I can re-enable them. A route drives a whole game frame by frame, though, and drawing is probably nearly all of that time.

I'll draw only every DrawEvery frames, using a running frameCount, and also present right before every `expect`. That way every moment that gets checked has been drawn, and the renderer still passes through each area and mode. The simpler option, dropping present entirely, would lose the coverage that drawing gives of a crash or an error during rendering.

The log is more useful than the current code makes it. A story step that names a missing entry, or an asset that fails to load, lets the game go on, so only the log shows it. I'll split what LogTap returns into lines. The stop request still sets `stopped`, and any other non-empty line goes into a `logged` string. In follow, after each step, if the step itself found no problem but something was logged, the problem becomes "the game logged: " followed by those lines, and the buffer is cleared with std::exchange. That gives the failure the route's file and line for free. Start-up writes its own lines, so I clear `logged` after the first frame in run. One thing I should check: a nested follow returns its own problem, and leftover log lines would then be attributed to the outer line. Because the check runs after every step, including the inner ones, that should not happen. Another thing to watch is that routes which legitimately make the game log something will now fail. Any such lines will need a look once the routes run.

The `message` check currently joins the box lines with "|" and then searches the squeezed result. A sentence wrapped across two lines therefore has a "|" in the middle and never matches. I'll build the text to search without separators, and keep a separate "|"-joined string only for the failure message.

The `timer` check only reads isSpeedRunTimerRunning. I want it to read as the player does, through engine.timerLabel(). It counts as running if the label changed since the last look. It counts as stopped if the engine says so and, when it was already stopped at the previous look, the label hasn't moved since. This needs timerSeen and timerStopped as members. On the first look timerSeen is empty, so a running timer always counts as moved. A timer seen as stopped for the first time isn't required to be frozen, because it may have ticked before it stopped. When the check fails, the returned text says what was wrong, for example "running, but standing at" or "stopped, but moved to".

The header comment needs updating to describe the new message and timer semantics and the log failures. I also need to include utility for std::exchange. The tests themselves are the five re-enabled routes: dark, mercy, spit, attack and villagers. They should pass from end to end, and each should fail naming the exact line if the story or the log goes wrong.